When the send stage cannot write one of its temporary files, the whole report send stops. This happens when the temp folder is missing or not writable. The files at risk are a text copy, the XML copy of the log, or the compressed attachment archive. Nothing reaches the configured transports, though the report itself is safely in the log. A missing extra file should not cost the user the report. The send should go ahead without any copy that could not be written. If the archive cannot be made, the files should go unpacked. Each such failure should be reported on stderr.

At present `WriteTextFile` opens a `TFileStream` with `fmCreate` and writes the text. The XML copy is built by loading a `TLogFile` and calling `SaveToXML` on a path under `Temp`. With compression on, a `TTGZWriter` packs every attachment into `Packed`. None of these guard against failure. If `Temp` points at a folder that does not exist, the first stream open probably throws an `EStreamError`. That error leaves `SendReport` before the transports in step 4 ever run. A problem with a convenience copy therefore becomes a lost report.

I want each of these three spots to catch `EStreamError` where it happens. On failure, one shared helper prints the file name and the exception message to stderr and deletes whatever partial file is left. Wrapping the whole of `SendReport` in one handler is the obvious alternative, but it would still skip the transports. Only local handling lets the send continue.

For the archive, I assign `Files` to the single packed entry only after `Finish` succeeds. On failure the original list stays intact, so the files go unpacked. I also clear `Packed` so later code does not treat a broken archive as present; how `Packed` is used afterwards still needs a look. I catch only `EStreamError`, so unrelated failures still surface as before.

For the XML copy, the load of the existing log now sits inside the same handler. A stream error while reading it also just drops the copy. `DeleteFile` on a file that was never created should be harmless, but I should confirm that. I also need to check that the code gathering attachments after `WriteTextFile` and the XML step drops files that do not exist. Otherwise a skipped copy would be handed to a transport anyway.

The comment on `SendReport` in its header should say that an unwritable copy is left out and an archive that cannot be made leaves the files unpacked. The test should point `TempFolder` at a nonexistent path and enable both compression and the XML copy (`0x08`). It should send to a recording HTTP server and expect `SendReport` to return true with exactly one request. That request's body should contain no `filename=`, which shows nothing unwritable was attached.